When a design file is opened, only the seven field texts are converted to the reader's decimal separator. The analysis options, such as ESR and choke resistance, keep the file's separator. A file saved with "," and opened where "." is the separator can then carry numbers that get misread or rejected. The options' numbers should follow the reader's separator as well.

Right now Read_design takes the Design out of the read result and copies analysis and supply into design_ unchanged. It then calls Fields_for_separator to convert only the field texts before putting them into edits_, and moves the unconverted design into design_->file. The command-line Apply_design has the same split. The root cause is that the conversion returns seven strings and not a design. Any option text written with the file's separator therefore goes through as it was typed.

The fix is to replace that helper with For_separator, which returns a whole converted Design. Read_design then uses that one value for the options, the edits and design_->file, and Apply_design uses it for the field texts. This is better than a second helper just for options because everything then comes from a single converted copy. Two edge cases need care. A file that names no separator keeps its texts as typed. The supply diode-model is SPICE syntax and has to stay untouched. Because the design is now a const copy, it can no longer be moved into design_->file. The file reader should also check the analysis numbers with the file's separator. Tests should pin the converted esr, the unchanged diode-model, and refusal of a negative ESR, an ESR written with the other separator, and a reversed tolerance.